Two test files each carry an identical private helper that inserts a registered agency row into the userright table with a hashed password. The copies can drift apart. The tests should share a single definition so the fixture stays consistent and new tests can reuse it.

Right now the login window tests and the own-agency login tests each define registerAgency in an anonymous namespace. Both copies run the same insert into userright. They use the same fixed Hebei/Shijiazhuang agency values and a QVariant() for country, and store hashPassword(password) for the given login name. Because they are duplicates, any change to the schema or to the seeded agency values has to be made in both places. Missing one would leave two tests seeding different data without anyone noticing.

The testing directory already holds scratch_database as a shared helper, so I'm moving registerAgency into a sibling header under testing, registered_agency.h. Both files will include it and drop their local copies. The helper has to keep the same signature and produce the same row, or the existing tests would be exercising different data than before. It must also build into whatever test support target scratch_database uses, which still needs a look. Each test file may no longer need its own password_hash include after this, but I'll leave those includes as they are for now. The existing login tests passing unchanged is the check that nothing moved.